When an album run cannot write a full-size picture, it reports the error but then also skips that picture's detail page and thumbnail. The overview entry is left with blank picture and thumbnail names. When only a thumbnail fails, the overview drops the thumbnail too. One failed file should not cost the rest of the output. Every other file should still be made, and the pages should keep naming the missing file so links stay consistent.

Separately, two source pictures whose names differ only in letter case (Bild and bild) must get distinct output names. On case-insensitive cards and shares they would otherwise overwrite each other.

Today the tests describe this behaviour. When the pics folder cannot take Eins.JPG and Zwei.JPG, both errors are reported, and the html and mini folders stay empty. The overview is built from entries that keep only the page name, with blank picture and thumbnail names. A blocked mini folder is handled the same way: the thumbnail name is blanked, so the overview and the detail page lose it. In effect a write failure erases the name from everything downstream, and it stops the remaining work for that picture.

I want names to be settled independently of whether the bytes land. The run probably decides page, picture and thumbnail names up front. A failed write should only produce its message box, not feed back into what gets linked. The current code suggests the alternative of blanking or omitting the entry. I'm rejecting it because then the overview's shape depends on transient errors, and a detail page for one picture would differ from its neighbours. With stable names, a later rerun after fixing the folder fills the gaps without changing any links. The run code that currently clears names or returns early on failure still needs a look, since I only know its behaviour through these tests.

The case collision comes from FolderNames::take. It checks handedOut_ with exact string comparison, so "Bild.HTM" and "bild.HTM" both pass. I'll fold ASCII upper case to lower case both when inserting into handedOut_ and when looking it up. The returned name keeps its original case. Only ASCII is folded, so non-ASCII letters that a file system might fold are not covered. The existing present(name) check on the folder is left alone. The numbering loop starts at 0, so the second picture becomes bild0.

The tests should pin down several things. For unwritable pictures: both error texts are unchanged. html holds Eins.HTM and Zwei.HTM, and mini holds Eins.JPG and Zwei.JPG. index.htm matches overviewPageText with full names, and html/Zwei.HTM matches detailPageText at index 1 with the back link to index.htm. For the blocked thumbnail folder: the entry now carries Eins.JPG as its thumbnail in both the overview and the detail page. For case collisions: A/Bild.bmp and B/bild.bmp yield Bild.HTM and bild0.HTM, plus Bild.JPG and bild0.JPG in pics. The blocked-thumbnail test is renamed to say the thumbnail is still named rather than left out.